When pictures are placed where markup finds them, for example those that come with a pasted problem, a picture whose name is longer than a collection file allows for a picture name keeps that name. A save then cannot keep the name whole, so the markup and the file stop matching. Such a picture should take a fresh numbered name that fits, just as it would if its name were already taken by other bytes. The rule for which names a collection already uses should live in one place.

Today `PlacePictures` starts from the picture's own name, looks it up with `folders.Find`, and moves on to `names.Next(p.Name)` only while a file of that name holds other bytes. The length of the name is never checked. A long name that is free, or that already holds the same bytes, is kept as it is, even though a collection file could not store it. `FreshPictureNames` already knows the width, and the tests pin that `Fits` counts characters rather than bytes. So before anything else I check `names.Fits(name)`. A name that does not fit goes straight to the numbered names, the same path a taken name follows. I fold "no file has it, or the file has these bytes" into one lambda that also sets `found`, and loop with do/while until a name serves or `Next` returns empty. An empty name still falls through to `Unwritten`. A numbered name that already holds these bytes is reused, so pasting the same long-named picture twice makes no second copy. The header comment needs a sentence saying this.

The paste command gathers the collection's taken names with its own inline loop over the header texts and the problems. I move that into `TakeCollectionPictureNames`, which takes a span of problems, so other callers can share one rule; opening a collection is probably one of them, which still needs a look. Tests should pin three things: an overlong free name gets a fitting numbered name, a repeat paste reuses that name, and a fitting name is left alone.